The test sources, and parts of the program itself, do not follow one consistent layout. Some long calls run past the agreed column limit, others are broken early and leave space unused, and argument lists wrap in different shapes from one test to the next. The recordset tests are one example. I want all of this reformatted to the project's single formatter style, so that running the formatter leaves every file unchanged and reviews show only real edits. Behaviour must stay exactly the same. No test may change what it inserts, queries or asserts.

This test file has several private slots that exercise `AbrirRecordset`, `CerrarRecordset` and the `Entorno` helpers. Their line wrapping was done by hand. The `QVERIFY(AbrirRecordset(...select * from sectores order by SecDescripcion ASC..., rs))` call sits on one line that runs past the column limit. In other places the code wraps early. The `delete from precios where OrdId=` concatenation is split across three lines, and `rs` sits alone on the last one. The `orden_insertar` argument lists are aligned under the opening parenthesis with a short first line. None of this affects behaviour, but it differs from what the formatter produces.

The cause is that the formatter has not been applied uniformly. Code written before the style was settled, or edited without running the tool, drifts. The other files changing alongside this one show the same pattern. In the login code, `rs` moves up onto the first line of the `AbrirRecordset` call. `MostrarPresentacion` is expanded from a one-line body into a normal three-line function. The new dialect test and `frmOrden` are already laid out in that style. So the job is to bring this file into line with the rest, not to invent a new convention.

I could tidy the lines by hand to look "nicer", but that would produce a third style and keep the drift going. Running the formatter over the file is what I want, because it makes the result reproducible. Anyone can check it later by running the tool and seeing no difference. The outcomes are mechanical. The sectores query wraps `rs` onto a continuation line under the open parenthesis. The delete query's concatenation fits on one continuation line after breaking right after `AbrirRecordset(`. The comilla test puts the negated call on its own indented line. The `orden_insertar` and `precio_Insertar` brace lists are repacked to fill each line. In `tiposDeLasColumnas`, the `e.Sql(...)` initialiser moves below `Recordset rs =`.

The main edge case is string content. The formatter must not touch anything inside the `QStringLiteral` SQL texts. That includes the deliberately broken `'O'Brien'` quote, which the test relies on to produce the error report. Long literals that cannot be split stay whole and simply move to a continuation line. I also need to check that the order of arguments to `Insertar` is unchanged. Repacking a brace list only moves line breaks, but a careless manual edit there could swap a `QString()` and a value and silently change the stored row. Lines that already fit, such as the `QCOMPARE` on `SECDESCRIPCION`, should stay exactly as they are.

Beyond this file, every other source in the tree, tests and program alike, should go through the same formatter configuration so the whole project settles at once. Otherwise the next person to touch a file picks up unrelated reformatting in their edit. The new files being added should already pass the formatter without changes.

For verification, nothing about test expectations changes, so the existing slots are the check. They should compile and pass exactly as before: the sector ordering and record count, the delete leaving the recordset closed with zero precios, the single error message for the unbalanced quote, and the column types from `v_ordenes_preciosaceptados`. The extra guard I care about is that running the formatter again over this file yields no changes. Probably that check belongs wherever the build or review already runs its other checks.